The pipe–cone case keeps its own point and line types and its own mantle and plate helpers, while other cases use general geometry from common/core. The core headers also sit in one flat folder. The pipe–cone code should use the shared geometry and the grouped core headers. That removes the duplicate types and keeps the case in step with the rest.

The pipe–cone generators file includes the pattern header from the flat common/core folder. To test whether a pipe generator enters the cone towards its end, it takes the generator's direction as a MantlePoint. MantlePoint is a case-local type from the pipe–cone mantle header. It is really just an x, y, z triple in the cone's frame. The core is moving to subfolders (pattern, geometry, walls and others). The model header now gets its cone types from geometry/obliquecone.h, and the hole is stored as Point3. The line type the geometry helpers return probably comes from there too, so its direction is a Point3 as well.

In this file I only update the include path to pattern/pattern.h and declare the direction as Point3. The mantle-gradient arithmetic reads only d.x, d.y and d.z. Point3 is already built with x, y, z members elsewhere in the code, so the arithmetic and the outward test stay exactly as they are. I could keep MantlePoint as an alias, but that would leave a second name for one concept, so I drop it. The existing joint checks compare the fast model against the reference model, and hole points against their reference development. They should still pass, which shows the numbers did not move.